Scripts driving the game headlessly can act on it but cannot check anything. Nothing in a script states what the game's state should be and fails when it differs, so a regression shows only when someone reads the printed output. Scripts also cannot look at the final state once the program has ended, and cannot quit, end a track, or advance time while a box is open.

Today `Driver::Run` returns false as soon as `ended_` is set, and the runner loop breaks on that, so nothing after the program ends is looked at. Its errors are `ScriptError`, `UnansweredBox` and `StartupError`, and none of them means "the game is not what the script claims". I want an `expect` command that compares named values against the live state and throws a distinct error on mismatch. The runner can then give a mismatch its own exit code (5) and an "expect: " prefix, separate from malformed-script code 2. The message should name the field, the actual value and the expected value.

After the program ends, `Run` still returns false, but it keeps evaluating `expect` and `png` lines so the final state and frame can be checked. The runner therefore stops breaking on false and reads to the end of the script. In the same header I declare `TrackEnds`, `TrackEnd` and `Quit`, because the dialog hooks need to quit or run a command while a box is open.

Tests should pin down four things: an expect that passes, a mismatch that gives exit code 5 with the right text, expect lines after the program has quit, and lines other than expect and png being ignored after the end.